Two test fixtures that launch the built program each repeat the same setup by hand. Each one copies the executable into the test folder, makes it executable, and writes the same set of station-file entries: station ID, backup flag, web service URLs, CA file, certificate store and serial, and the printing program. The duplication invites drift, so the next fixture that needs it would copy it again. The setup should live in one shared place.

Today this fixture's SetUp copies MDFE_EXECUTABLE beside the station file as "mdfe" and sets owner read, write and execute permissions. It then calls escreverEstacao through a small lambda for nine entries, filling in the authority server's baseUrl, the PKI CA path, the loja folder and the client serial. Another fixture does exactly the same with its own members m_servidor, m_pki, loja() and m_cliente. The only real differences between them are those four values, so a free function that takes the folder plus url, ca, loja and serie covers both. I'll put it in the programa namespace next to the process driver. It can't call the fixture's escreverEstacao, so it writes pd_config.ini itself through platform::os::IniFile, and that header has to be included there. I'm assuming this is the same file escreverEstacao writes to, and I still need to check that. The copy can fail, for example when the target already exists, so the function returns false and the caller wraps it in ASSERT_TRUE. That keeps the early abort the old ASSERT gave.

The behaviour should stay the same. The same keys and values get written. The xdotool skip check stays ahead of the preparation, and the tests keep their current expectations. A test should show that the program still starts with no questions about the station, certificate or printing program. I'll also move the comment about the printing program into the shared function's documentation.